At start-up the application builds every side dialog: About, Import, Highlight, Hex2Bin, Replace Identifier and the TIFILES editor with its Set Shortcut dialog. Each one is built and wired to the dialog layer whether or not the user ever opens it. That makes start-up do work that is often wasted. The side dialogs should be made only when they are first asked for, once, as children of the main window. Each should come already routed through the dialog layer, so that boxes, file choices and the clipboard behave as before and tests can still answer them. Closing the window must still ask about unsaved TIFILES edits, but only if the editor exists.

Right now `createForms` news up `TForm1`, then `FormAbout`, `FormPrefs`, `FormImport`, `FormHighlight`, `FormHex2Bin`, `FormRepIdent` and `FormTiFiles`. It also copies `FormDSKx` out of the editor and calls `routeThroughDialogLayer` to set `messageBox`, `chooseFile`, `setClipboardText`, `execDialog` and `chooseDirectory`. Only Preferences has to exist early, because the window reads its settings when it is first shown. The rest can wait. My plan is to give each one a getter such as `formImport()` or `formTiFiles()` in the forms header. The getter builds the dialog with `Form1` as parent on first call, wires it to the dialog layer, and returns the same object after that. The globals stay as they are, so "was it made?" is still a plain null check, and `destroyForms` still resets them to null.

I prefer getters to wiring inside each menu handler, because tests and several handlers reach the same dialogs. Each site would otherwise have to repeat the construction and the routing. The separate `FormDSKx` global goes away; the editor's own `FormDSKx` member is the only one now, and its `chooseDirectory` is set when the editor is made. `closeEvent` already guards with `FormTiFiles &&`. An editor that was never opened holds no edits, so it must not be made just to ask. `MenuImportClick`, `MnHexBinClick`, `MnTiFilesEditClick` and `MenuHelpAboutClick` switch to the getters. The editor handler keeps a local pointer so it calls the getter once. Tests that poke at `FormImport`, `FormTiFiles`, `FormRepIdent` or `FormHighlight` directly must call the getters instead, since those globals are now null until first use.

The new test should pin down five things. First, after start-up none of the six globals is set. Second, opening the TIFILES editor twice makes it once, with the second open reusing it. Third, the editor's parent is `Form1`, and its hooks, including those of its inner shortcut dialog, are all set. Fourth, Import and Hex2Bin come wired the same way. Fifth, stopping clears the globals again.